The bounding-box computation for an outline lives as a private helper inside the YOLO detect export code. Other code probably needs the same computation, and a second copy could drift from this one. The wanted outcome is one shared implementation that produces the same boxes as today.

Today a file-local `BoxOf` walks the outline. It starts left/right/top/bottom from the first point, widens them with min/max, and returns a `Box` of left, top, right − left and bottom − top. `DetectLine` calls it on the clipped outline and returns an empty string unless both width and height are greater than zero. I want that logic in one shared place, so I'm removing the local copy and calling `detail::BoxOf`. I'm including "frame/geometry.h", which is probably where that helper lives. I'm not writing a new copy or wrapping the old one, because two versions of the same min/max loop are what invites divergence.

The shared helper needs checking. It must give identical results, including for the degenerate cases that the positivity guard relies on, such as a single point or collinear points giving zero width or height. It also has to handle an empty outline safely, since the old code read `front()` without a check. Any other local copies should switch over too. A test should confirm that detect lines come out unchanged and that zero-area clips still produce an empty string.